When the database file's path contains a semicolon, for example a folder or file named "a;b,1.db", the connection string is cut apart at that semicolon. The wrong file is opened, or nothing opens at all. Paths with semicolons should open like any other database file.

ConnectInfo::parse splits the whole connection string on ';' and then reads each key=value entry. A semicolon inside the Data Source path therefore ends that entry early, and the rest of the path turns into a junk entry. Quoting or escaping would mean changing whatever builds these strings. I would rather treat the data source as the last entry and take everything after "Data Source=" as the path, trimmed. I still need to check that every place that builds these strings really puts it last. If anything follows it, that text would end up in the path.

I search for "Data Source=" case-insensitively. I only accept a match at the start of the string or right after a ';', so that the text appearing inside some other value does not fool it. Only the part before the match goes through the old split loop, so the loop cannot overwrite dataSource with a broken piece. A test should copy a good database to a path like "a;b,1.db", connect through it, and check that the expected empty data comes back and no error boxes appear.